The test that checks each VIP card list row for its "操作" and "充值" action links looks the grid up as the first DBGrid child of the window. If the window ever holds more than one grid, the test may inspect the wrong one or crash on a null pointer. The test should target the intended grid and fail cleanly when that grid is missing.

In EachRowShowsItsTwoActionLinks, the test calls findChild<grid::DBGrid*>() with no name. That returns whichever DBGrid child Qt finds first, so the test depends on the window's layout. After the lookup and the record-count check, the test dereferences the pointer to read the columns for kMenuColumnTag and kTopUpColumnTag. If no grid matches, the test crashes instead of reporting a failure. If another grid exists, the test checks columns on the wrong widget.

I will look the grid up by its object name, "grdEdit", which is presumably the name the window gives its editable list grid. I will then add an ASSERT_NE against nullptr so a missing or renamed grid fails the test with a clear message. I am not filtering by position alone, because the name pins the grid down regardless of how the widget tree is ordered. The rest of the test stays as it is: a single record in qryClientData and the check that both link texts appear.